The workbench window has no way to open a first-record table joined to its regions layer. A user can only read a data file. I want a button in the data-file step, left of the Read button, that opens a chooser for such a records table. It should be wired like the other command buttons, so the window can pick up the table alongside the data file.

This header holds the object-name constants the window uses to find its controls, Command1 through Command9 and the lists, plus the WindowControls struct of typed pointers that findControls fills. A new "Records table..." button named Command10 goes into the control layout, placed left of Command1. For the window to reach it, I need a name constant, kRecordsButton = "Command10", and a records field in WindowControls. These follow the same pattern as kSaveReportButton and saveReport. I am not looking it up by literal at the call site, so that the name stays in one place with the others.

Elsewhere, findControls has to look up c.records, and connectActions connects its clicked signal to a chooseRecords slot, which also needs to exist. If the layout and the constant ever disagree, find<QPushButton> probably yields null and the connect fails quietly. A test should check that the window builds with a non-null records button and that clicking it reaches chooseRecords.